Session and device lookups go through ordered maps even though nothing needs them in key order. Every lookup by session id or device string pays logarithmic cost. These lookup tables should use constant-time hashing, and iteration order should not matter to anything. The plugin's table of live devices has the same issue.

In CmsLib, `sessions` maps an int32_t handle to a shared_ptr<CmsSession>, and `byDevice` maps a device string back to that handle. Both are std::map. As far as I can tell they only serve keyed lookup, insert and erase, so ordering buys nothing and costs a tree walk plus string comparisons on each lookup. I'm switching both to std::unordered_map and adding the header. I'm keeping `pending` as std::map on purpose: it is keyed by a uint32_t sequence number from `nextSeq`, and code that sweeps or drains it, such as the path that fills `finiLeft` at Fini, may depend on ascending sequence order. The frame's `live` table keyed by void* gets the same treatment.

Before I commit to this, I still need to check every loop over `sessions`, `byDevice` and `live` for any dependence on order, such as Fini teardown order or deterministic logging. I also need to make sure no code uses lower_bound or relies on iterators staying valid across inserts, since unordered_map invalidates iterators on rehash. A test should open several sessions, look each one up by handle and by device, close them in mixed order, and check that Fini still releases everything.